Tests that need the engine to trust a local HTTPS test server currently do it by setting the TOLVENA_CA_BUNDLE environment variable for the whole process and unsetting it afterwards. The artwork store is also handed its folder by the caller. That global state leaks between tests and makes ordering matter. The engine should take its trusted authorities and cache folder from the environment it is created with. Each test should then configure its own core, and the artwork folder should follow from that.

The artwork test in this view-helpers suite calls qputenv("TOLVENA_CA_BUNDLE", ...) with the test server's CA file. It builds a bare Core::create() and passes an explicit path, the temporary dir plus "/artwork", to ArtworkStore::create. At the end it calls qunsetenv. If a QVERIFY fails partway, the unset never runs, and the variable stays set for later tests in the same process. A second test pins artwork_dir(env), including the fallback of a private, owner-only folder when there is no cache_dir.

The core now takes a tolvena::Environment. Trust comes from env.ca_bundle, and the store derives its folder from the core's cache_dir. So in this test I fill an Environment with cache_dir set to the temporary dir and ca_bundle set to server.ca_file(). I pass Core::create(env) straight to ArtworkStore::create, and the env calls go away. The rest of the test keeps checking decoding to the requested size and the failure case, with a non-empty errorString and no textureFactory.

artwork_dir is no longer how the folder is chosen, so its test here goes. That behaviour belongs with the store. The store's own tests, probably, should cover the fallback for a missing cache_dir and the removal of the old "images" folder, which AppModel used to do itself. AppModel must also pass env to Core::create. Other places that still read TOLVENA_CA_BUNDLE or TOLVENA_WEB_ORIGIN directly need a look.